The localedef call in the CommaDecimalLocale constructor is hand-aligned to a deep column after the opening parenthesis, so its arguments sit far to the right. It does not match how the rest of the code wraps long calls. It should read like its neighbours, with the same arguments and behaviour.

The constructor builds a comma-decimal locale under `folder` when `folder/name/LC_NUMERIC` is missing. It does this by starting `localedef -i de_DE -f UTF-8 folder/name` through QProcess and waiting up to 60000 ms. If the wait fails, it records the error string in `why_`. The argument list is aligned under the opening brace that follows the first argument, which pushes every line far right. Nearby code wraps long calls differently: the first argument stays on the call line and the rest continue aligned just after the opening parenthesis. Other files getting the same wrapping treatment fits this, though those files also rename some identifiers.

This is a layout change only. The first argument, QStringLiteral("localedef"), stays on the call line. The brace list moves to the next line and is packed by width rather than grouped in option/value pairs. I keep the five arguments in the same order, and leave the mkpath call, the timeout and the `why_` message untouched. I won't regroup the pairs by hand, because that is the kind of hand layout I am removing. No test changes are needed. The existing locale tests should pass as before, since the program and its arguments are identical.